A tower's `self_radius` in the art XML is read with no checks at all. A negative, absurd or garbled value is taken as it is and silently shapes how enemy shots reach the tower. The value should be held to a sane range, and the data file should be named when it is not, so bad content is caught at load time.

In the cTowerBase constructor, m_radius first gets a default worked out from the platform sprite: the average of its width and height, halved. Then fromString overwrites it with the art element's `self_radius` attribute, with no bounds at all. The same unchecked fromString pattern appears in the animation parts, smoke, floated tower, gun recoil, animation timing, aircraft, fireball trail, box and troop carrier loaders. Those are being moved to a shared range-checked reader from system/datavalue.h. That reader takes the element, the attribute name, the target, a min, a max and the file name for reporting. I'll switch this file to it too and drop the math/convert.h include, provided nothing else here still needs it; that is worth a quick look.

I'll bound the radius from 0 to 1000. A negative reach makes no sense, and 1000 matches the pixel-scale limits used elsewhere. The platform-derived default should still win when the attribute is absent, which the reader probably allows by leaving the target untouched; I'll confirm how it handles an out-of-range value. A test should cover four cases: the attribute missing, a valid value, a negative value, and a value above 1000. In each it should pin down the resulting m_radius and whether a diagnostic names the file.